Startup should make use of the time while the font list is still being read on another core. Today the menus and shortcuts are only set up after the main window's text-bearing parts, so that work cannot overlap the font loading. The unsaved-changes label should also stop carrying a style sheet while keeping its dark red text.

The constructor calls menuBar() on its own, then BuildWindow(), then BuildMenusAndStatus(). That last call creates history_ and its cleanChanged connection, the menus and the arrow-key shortcuts, and then the status bar with the "UnsavedLabel" and the test button. The menu and shortcut half lays out no text, but it still waits behind BuildWindow. Only the status bar needs the font list, because it lays out its text when it is made. So I split the function: a BuildMenus() that runs first in place of the bare menuBar() call, and a BuildStatusRow() that runs after BuildWindow(). Both declarations in the class change to match.

For the label's colour, a style sheet puts a style of its own over the widget. Setting WindowText to 0xa0, 0, 0 on its palette gives the same colour as #a00000 without that. Two orderings need a look before I rely on them. The menu code must not use any widget that BuildWindow creates. UpdateUnsavedLabel must cope if cleanChanged fires before the label exists. A test should check that the label still shows that colour with an empty style sheet, and that the menus and shortcuts work after construction.